The tests build plain Session objects directly, so nothing checks what a session does while a test runs. Every test that owns a session, including the calc printout example test, should use one shared test session type instead. That way session-level behaviour is watched the same way everywhere.

Right now the calc printout test, CalcPrintoutExamples.PdfTablesMatchTheResults, creates a bare Session s and passes it to openExample along with ui and printer. Many other fixtures do the same: some hold a Session member, some a std::unique_ptr<Session>, and helpers such as newCalcSession and loadProject return std::unique_ptr<Session>. Nothing in these tests observes the session. I want one test-side wrapper, test::WitnessedSession, kept in support/witnessed_session.h, and every test should create that instead.

A subclass works better than adding checks to each test, because it fits in wherever a Session& goes: openExample, ScopedScriptedUi{s} and ui.attach(s) should all keep working. That only holds if WitnessedSession derives publicly from Session, and I still need to check this for each call. The helpers have to return the wrapper type too, or callers lose it. This file sits in the global namespace, so here the name needs the test:: prefix. The test should still skip when pdftotext is missing, and its existing assertions on r.mainWindow and r.projectOpened should pass as before.